There are several copies of the loop that writes a whole buffer to a file descriptor and retries after EINTR. The terminal output code has one that returns nothing. The file-replacing code has another that takes a string_view and returns false when a write fails. They do the same job in slightly different ways, so a fix to one can miss the other. I want one shared, async-signal-safe version that every caller uses. It should report failure so each caller can decide what a failed write means for it. The terminal output should behave as it does now.

The console code defines its own file-local WriteAll(int, const char*, size_t). It loops on ::write, continues on EINTR, and returns silently when n <= 0. It is called from FdOutput::Send, from LeaveTerminal (for the held screen buffer and the SGR reset), and from the SIGCONT handler OnContinue to re-send the current attribute. The file-replacing code has a near copy that takes a std::string_view and returns bool. Both follow the same rule: keep going after an interrupted write, stop on any other failure or a zero-byte write. So I can move one definition next to RecordFile, declare it in record_file.h, and drop both local copies.

For the shared signature I take the string_view and bool form. The file-replacing code needs the result to detect a failed write, and the console can ignore it. The console is the harder caller because OnContinue runs it inside a signal handler. The shared version therefore has to stay async-signal-safe: only ::write, errno and pointer arithmetic on the view, with no allocation. The header comment says so, so later edits keep that rule. In the console, each call becomes a brace-built view from pointer and length. The cast of g_screen_buffer.length to size_t stays. In Send I add a comment on why the result is dropped: a vanished terminal or a closed pipe should not stop the run. The console's kFlushIntervalNs and the other constants stay as they are. Both files now need to include record_file.h.

Tests should cover the shared function directly. It must write everything across partial writes (a pipe with a small reader works). It must return true on success, return false when the reader has closed, and retry after EINTR. Console behaviour should stay the same: output still reaches stdout and a broken pipe does not abort the run.